The helper that counts how many objects of a study a PACS archive holds exists only privately inside one upload test. Other PACS tests, including ones run against an Orthanc storage folder, need the same count. It should live in the shared DICOM test rig so every test can reuse it.

Today a file-local helper inside one test walks a dcmqrscp storage folder recursively. It loads each file with DcmFileFormat, skips any that don't load, and counts those whose StudyInstanceUID matches. Nothing in that logic is specific to dcmqrscp. A walk over files and a tag comparison works just as well for Orthanc's storage, as long as that storage holds files DCMTK can load. Keeping the helper private forces other tests to duplicate it. So I move it unchanged into the dicomrig utilities, next to writeEcgFile and dumpDataset.

I declare it in the rig header with a comment saying unreadable files are not counted. That matters because storage folders probably contain index or metadata files that fail to load. The rig source needs QDirIterator included. The original test drops its copy, and its three QCOMPARE calls switch to dicomrig::objectsOfStudy. The existing checks that each sent recording yields exactly one object keep pinning the behaviour down.